Two tests of the download progress notice accept either closing bracket after the share, the ASCII "%)" or the full-width "%）". Both the piped-output test and the terminal test run the command in Simplified Chinese, so only the full-width form is correct there. Accepting the ASCII form lets a wrong-language bracket pass unnoticed. The tests should require the bracket that matches the run's language.

Both checks use an OR. The piped case tests each count line for "%)" or "%）". The terminal case tests each repainted progress text that contains the count for the same two endings followed by the erase-to-end "\033[K". The surrounding comment already says the share's bracket is the language's own. Yet the assertion would still pass if the Simplified Chinese terminal printed the English bracket, so it does not test that claim at all. RunCtl's terminal is Simplified Chinese, and the terminal test sets LANG=zh_CN earlier, so the expected ending is known exactly in both places.

I will drop the ASCII alternative and compare only against the full-width "%）", plus "\033[K" in the terminal case. I will also note in each spot why that language applies, so a later reader does not widen the check again. Other parts of each test, such as the count bounds and the placement of the written-file line after the progress, seem independent of the bracket, so I will leave them alone. If an English-language run of this notice is ever wanted, it should be its own test expecting "%)", rather than going back to a check that accepts either.